Today the Korvane adapter finds the KVT library by prepending the data manager's folder ("StartPath") to the process search path whenever an adapter object is built. Rewriting the environment while other threads may be reading it is unsound. The library should still come from the data manager's folder. It should pick up a folder the settings name after start-up. The environment must never be changed at run time.

At present, CKorvaneDV's constructor calls ExtendSearchPath. That function reads "StartPath" from the settings and calls PrependSearchPath. CKvtLibrary::Load then loads kFileName by bare name, so the system finds it on the altered path. The static recursive EnvironmentMutex serialises these environment changes and reads. It only guards code that takes it, though, and other threads read the environment at any time. I am replacing that mutex in the header with a static LoadBesideDataManager(name, error). It reads "StartPath" afresh on every attempt, because the settings may name the folder only later. If the setting is an absolute folder and the file exists there, the library is loaded by its full path. Otherwise it falls back to the bare name along the search path. When nothing loads, it returns null and fills in error. I am choosing this over keeping the mutex because no lock can make a live environment change safe.

Several other places have to change with it. ExtendSearchPath and its buffer constant leave CKorvaneDV, and Load drops the lock. I expect the start-up ExtendSearchPath to stay the single place that prepends the folder, before other threads run. It should skip the prepend when PATH already names the folder, whether or not the entry has a trailing separator. Tests should check three things. A library present in StartPath is loaded by its path. A missing file, or a relative or empty StartPath, falls back to a name lookup. The environment is left untouched by the adapter.